Two test fixtures each carry their own helper for seeding an invoice header into the billing folder. The helpers take different positional arguments, always use the code as the voucher number, and cannot set the voucher type. Tests need one shared way to seed headers, with sensible defaults and the ability to override any field.

Today OriginalRun has an invoice helper taking code, centre, period, presentation, state and an optional coverage. AcuteRuns has another taking code, centre, coverage, presentation and state, with the period fixed to 2024-11-01. Both write NROCOMPROBANTE as the code and never set TIPOCOMPROBANTE. A test that needs an unnumbered voucher has to add the row and then overwrite NROCOMPROBANTE with a second put. I want a single RunFolder::invoice in the shared test support that takes an aggregate. Its defaults match the common case: centre 12, coverage 27, period 2024-11-01, presentation 1, state 1, type 0. The voucher is optional and falls back to the code.

I prefer an aggregate with designated initializers to another long parameter list. Call sites then name only the fields that differ, and adding the voucher type costs nothing. There is one edge case. An empty string voucher must still be written as empty rather than replaced by the code, so the fallback has to test whether the optional is set, not whether the string is empty. Both fixture helpers go away, and their callers move to the new form. The unnumbered-voucher test seeds its row in one call. Tests should still show that an empty voucher stops the acute run before the scratch list is touched.